The Windows performance counters call the PDH functions directly, which binds the executable to pdh.dll at load time. The helper should be loaded from the system folder only when a query first opens. If it is missing or incomplete, queries should fail cleanly instead of blocking startup.

Today Win32PerformanceCounters calls PdhOpenQueryW, PdhAddCounterW, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery directly. The library is therefore an import resolved when the program loads, and where it comes from is not under our control. I want it loaded lazily through SystemLibrary, so it comes only from the system folder and only when openQuery first runs. The five entry points get resolved into a private struct, and openQuery fails if any of them is missing. That keeps the existing invariant: without an open query, addCounter, collect and doubleValue already bail out, so they never touch a missing pointer.

The header only forward-declares the struct and holds it in a unique_ptr. Because of that, the constructor and destructor have to move out of line. The destructor still closes the query, and pdh_ is declared before query_, so the library outlives the query. Tests should check that counters report invalid when loading fails, and that normal open, collect and close behave as before.